Every place that pushes a snapshot onto an undo or redo stack repeats the same three steps by hand. If the stack is empty, the new snapshot is named its base. Then the snapshot is pushed. This happens in TakeSnapshot and StepBack here, and in the token-based manager's TakeSnapshot, Undo and Redo. A caller that forgets the base step leaves the stack without a correct base. I want the stack itself to guarantee this rule so every caller gets it right, with tests that pin it down.

Right now TOLMManager::TakeSnapshot builds a memento with CreateMemento. If m_undo.IsEmpty(), it calls SetBaseMemento with the raw pointer and then pushes the unique_ptr. StepBack does the same on the target caretaker. The other manager does it three more times with TEmptyMemento tokens. The rule that the first snapshot of an empty stack becomes its base belongs to TCaretaker, but every owner has to remember it. That duplication is how a mistake would slip in.

I'll add TCaretaker::PushSnapshot, which takes ownership, names the memento as base when the stack is empty, and then pushes it. The base pointer has to be taken before the move, and doing it in one place removes any chance of an ordering slip in callers. I'm leaving Push unchanged rather than making it set the base implicitly. Push is documented as ignoring null mementos, and there are existing tests about the base named by the owner and about foreign bases that are never pushed or freed. Changing Push's meaning could break those contracts, so a separate entry point is the cleaner choice. In the token manager, Undo and Redo become mirror images, so they can share a private StepToken(from, to). It pushes a token onto `to`, pops `from` if it isn't empty, and emits StacksChanged.

The test should push two mementos and check that the base stays on the first one and that Count is 2. Then, after Clear, it should push again and check that the new memento becomes the base. What happens when a null memento goes to PushSnapshot probably still needs a look, since SetBaseMemento would receive nullptr. Existing callers never pass null. I'll also tidy the include order and a stray blank line while I'm here.